A file of random bytes that MCI accepts at open can still be reported as playing when nothing is heard. When the decoder guesses a short length from the file's first bytes and jumps straight to that end, the check for whether a play really started is too lenient, so Play() sometimes returns normally instead of raising an error. Callers then believe an alert sounded when it did not. A sound that ends sooner than it could have played should reliably fail the play.

Play() reads the tick count before sending MCI_PLAY and hands that to ConfirmPlaying. ConfirmPlaying polls the mode and position. When the position has reached the length, it accepts the play if the elapsed time plus kLeadMs (100 ms) is at least the length. Two things inflate elapsed here. The time spent inside mciSendCommandW counts, and that can be long on a loaded machine. The 100 ms lead is also added on top. Together they let a garbage file whose guessed length is short look as though it had played through, and the failure then depends on timing.

I will start the clock only once the play call has returned and drop the lead entirely, so a sound that hits its end counts only if at least its full length has passed since the play was accepted. I do not want to tune the lead down instead. Any allowance reopens the same window for short guessed lengths, and the lead existed only to absorb Wine's position running ahead, which no longer matters once I demand the whole length. The cost is an edge case: a real sound shorter than the play call itself would now be rejected. Alert sounds are far longer, and I will say so in the comment above ConfirmPlaying. The comparison of elapsed milliseconds against length assumes the device's time format is milliseconds, which I should confirm at open.

The test that feeds random bytes repeats each play to catch variation in when the decoder gives up. With the check tightened, three plays per opened file should be enough, which keeps the test quicker. It must still fail whenever any play of such a file is taken for playing.